When a long text is shown in the searchable text preview, it gets laid out in the background. The vertical scroll range only grows once the whole text is done, so the scrollbar stays wrong for the whole time the layout runs. The scroll range should keep up with the layout while it is still going, including through zooming, so the view reflects what has been laid out so far.

Right now TextLayoutPacer drives a repeating zero-interval m_stepTimer. Each step() lays out blocks until its budget runs out, and the pacer stops the timer itself when there is no document, when it hits a block the layout leaves alone, or when no blocks remain. The layout reports its grown size from a deferred notification that each step restarts. A repeating zero timer fires again before that report comes due, so the report keeps getting pushed back. It finally lands only after the last block, and the scroll range jumps once at the end. I plan to make the timer single-shot and restart it at the end of step() only while a valid block remains. That leaves a gap after each step in which the pending size report can run. It also lets me drop the explicit stop() calls on the early returns. I'm not adding a separate manual update of the scrollbar from the pacer, because that would work around the layout's own sizing instead of letting it run.

For the test, I keep the existing zoom and resize cases in the "laid out to its end" test. I connect to the vertical scrollbar's rangeChanged signal and record whether the maximum grew while the last character was still not laid out. Along with the existing check that the layout reaches the end, I assert that such growth happened.